Today the settings file can describe only one game server, in its [基础设置] section, so a search can read just that one. Users with several servers want each one listed in the same file and want a search to cover them, with each server's result named.

IniFile today can say whether a section exists (problem, via hasSection) and read a value from a named section (findValue). It cannot say which sections the file holds. To find the further server sections, those named "服务器:" plus a display name, the settings code has to enumerate the sections first. Only then can it filter them by prefix. So I am adding sectionNames() on IniFile, backed by a helper that walks the text line by line and collects each sectionName in file order.

The edge cases I care about come from findValue. It treats a repeated section name, compared case-insensitively, as the same section. So the list keeps each name once, at its first appearance, using the same case-insensitive contains check. When the file gives no text, the list is empty. A test should check file order, a duplicate differing only in case collapsing to one entry, and empty text giving no names. The header gains the declaration and QStringList.